When Vellumark is started with the "/t" scanner-trace option, nothing useful is written anywhere, so there is no way to find out what went wrong when a user reports a scanner problem. The low-level state changes and SANE calls are already traced internally, but that trace is not connected to anything. The wanted outcome: with "/t", the scanner trace is appended to a log file in the user's data folder. It should also mark where select-source and acquire begin and end, and when the picture dialog opens and closes for each scanned image. It should survive a crash.

Right now `ScanSession` already emits trace lines through its `m_trace` callback. `setState` reports each "TWAIN: State A -> B" change, and `traced` reports SANE calls. But `ScannerCommands` builds its session from a loader alone, and `InstallScannerCommands` only takes a `Loader` that defaults to `SaneLoader()`. The trace never reaches a file, and the command line's `scannerTrace` flag has no effect on scanning. The session trace also only knows about library calls, so it cannot show which user action they belong to.

I will give `ScanSession` a small `note` method that forwards a caller's line to `m_trace` only when one is set. That way an untraced run costs nothing and needs no checks in the commands. `ScannerCommands` then brackets `selectSource` and `acquire` with "Begin"/"End" notes, and wraps the `PictureAdder::AddPhotoFromImage` call in `scanAndAdd` with notes before and after. That shows whether a hang or crash happened in the scanner or in our own dialog. One edge case matters: `acquire` returns early when `open` fails, after `reportError` and `closeDown`. That path needs its own "End" note, or the log would show an acquire that never finished.

For wiring, I add a `Trace` parameter to `InstallScannerCommands`, placed before `loader` and defaulting to empty. `main` wants to pass a trace but keep the default SANE loader, and putting the trace after the loader would force `main` to spell out `SaneLoader()`. The `ScannerCommands` constructor itself probably takes the trace after the loader, since the test fixture passes it last, so the install function reorders when it forwards. `main` passes `AppendingTrace(ScanTracePath())` only when `run.commandLine().scannerTrace` is set, and `nullptr` otherwise.

`ScanTracePath` puts "CTwain.log" under `QStandardPaths::AppLocalDataLocation`. I convert the `QString` to UTF-8 and build the path from a `std::u8string`, so a user folder with non-ASCII characters survives on Windows. Going through a narrow `std::string` could mangle it there. `AppendingTrace` creates the parent folder if it is missing, ignoring the error code, and opens the file in append mode for every line, then closes it. Keeping a stream open would be cheaper, but a crash could then lose buffered lines, and those are exactly the ones we need.

Tests should pin down several things. After an acquire in the commands fixture, the first trace line should be "TWAIN: Begin Twain Acquire" and the last "TWAIN: End Twain Acquire". The same trace should also carry the session's own lines, such as the `sane_open` result and the 6 -> 7 transfer transition, plus the "finished VMK Dialog" note. Separately, a session test should open the library with an appending trace into a not-yet-existing folder. It should then append one more line from a fresh trace and check that the file holds the state and SANE lines followed by the new one, each ending in a newline.